The keyboard tests refer to controls by bare numbers such as 1201, 1207 + page, 1208, "1094" and "1174". These numbers say nothing about which control they mean. One of them needs a comment ("the microphone page"), and the rest have none. A reader cannot check that the expected Tab order is right without looking each number up, and if a control's id changes, the test fails with no obvious reason. The test should name each button, slider, spin and field it depends on, so the tested order reads as the names of the controls a user visits. It must still check exactly the same sequence.

Today the keyboard test file works with raw resource ids. The shortcut test disables button(1201) and checks that focus lands on button(1207 + page) after each page key. The Tab-order test clicks 1208, starts focus on 1201, and compares the visited objectName() strings with literal lists such as "1201" … "1210", "1094" … "1102", "1110", "1111", "1119" and so on. It also compares an end list of "1174", "1169", "1175", "1176", "1155", "1157". The only meaning attached to these numbers is a few comments like "the level group: main, then the sends". The code does nothing to connect those comments to the numbers.

The other tests are moving to named control ids in the res headers, with res::view for the view-level buttons and res::mic, res::effect, res::music and res::system for the pages. The sweep rules and the page command tests now use names like mic::MainLevelSlider, and page switching uses res::view::MicrophonePageButton. This file should follow the same scheme. I include res/MicrophoneControls.h for the mic names. The res::view names probably come in through the fixture's includes, because the page-switching test uses them with only an app/ViewLayout.h include. I still need to check that res::view is reachable here.

The visited list holds QStrings taken from objectName(), so the widgets' object names are the decimal ids. Rather than writing the expected strings out by hand, I add a small helper, objectNames(std::initializer_list<int>). It turns each id into QString::number(id). The expected lists then become lists of names inside `using namespace res::view; using namespace res::mic;`. The two namespaces must not define the same unqualified name differently. If they ever did, the build would break at the ambiguous use, so that failure shows up clearly rather than passing wrongly.

I could keep the strings and add a comment to each one. But comments drift, and names are checked by the compiler. I could also build the list from a layout table, the way the page-switching test uses view::kPageButtons. For a Tab-order test, though, I want the expected order written out by hand. If I derive it from the same table the view uses, the test can no longer catch a wrong order.

The mapping has to stay exactly the same, number for number. 1201 → OpenFileButton, 1202 → SaveFileButton, 1203 → ReadButton, 1204 → WriteButton and 1205 → ModeButton. The page buttons map as 1207 → EffectPageButton, 1208 → MicrophonePageButton, 1209 → MusicPageButton and 1210 → SystemPageButton. The levels are 1094 → MainLevelSlider, 1096 → LeftRightSendSlider, 1098 → CentreSendSlider, 1100 → Aux1SendSlider and 1102 → Aux2SendSlider. The bands are 1110 → Mic1BandGainSlider, 1111 → Mic2BandGainSlider, 1119 … 1147 → SharedBand1–5GainSlider and 1113 → Mic1BandFreqSpin. The end list is 1174 → MicLinkField, 1169 → MicLinkSpin, 1175 → FeedbackSuppressionField, 1176 → FeedbackSuppressionSpin, 1155 → Mic1InputGainSlider and 1157 → Mic2InputGainSlider.

The expression EffectPageButton + page only holds if the four page button ids stay consecutive in the order effect, microphone, music, system. The old 1207 + page already assumed this. I keep the arithmetic but note that it relies on that order.

The test should keep pinning down the same behaviour as before. Ctrl+S still saves, and Ctrl+O does nothing once the open button is disabled. Each page key shows its page and moves focus to that page's button. Tab walks the top buttons row by row, then the level group left to right, then the Easy-set band gains and the first frequency spin. It ends the round on the settings fields, each before its spin, and then the two input gains, with the focus ring tracking every step. Only the way the expected values are written changes.